The description of each table and its fields is written out separately in several places. The schema check has its own field list per table, the file import/export code has its own list of field kinds and lengths, and the journal window keeps its own table of value boxes and labels. These copies can drift apart, and none of them says how many decimals a journal value should show. The tables and fields should be described once, so every part agrees. The schema side should also be able to say how many decimals a given field displays.

Today corvellaTables() returns a static QVector<TableDef> with the five tables spelled out by hand: Journal, LiveStock, Tank, Disease and Glossary, each with its field names in order, typos like Temprature included. The transfer code repeats most of this with kinds and lengths, and the journal window repeats the twenty values again. Nothing joins these copies. A field added in one place but not the others would slip through. There is also nowhere to record display precision per field.

I'm moving to a single catalogue in data/Catalogue.h that lists every table with its field specs. The catalogue is a vector of TableSpec, and each TableSpec has a name and fieldNames(). There is a catalogueTable() lookup by name, and field() lookup on a table. corvellaTables() becomes a one-time build from the catalogue, so its signature and static lifetime stay as they are for callers. The order and contents of the returned list now depend on the catalogue. I considered keeping the literal list and asserting it against the catalogue in a test. That would still leave two copies, so deriving it is better. I'm also adding shownDecimals(table, field), which returns the FieldSpec's decimals. It returns 0 when either the table or the field is unknown, so callers never have to handle a null.

The transfer code and the journal window will read the same catalogue. A test should check that corvellaTables() still yields the same five tables with the same field names in the same order as before, including ID and TankID. It should check shownDecimals for a known value: Ammonia gives 2. It should also check that shownDecimals returns 0 for a missing table and for a missing field.